Every profiled thread currently allocates a full cumulative call graph as soon as it starts, and both delta graphs are set up together on the first snapshot tick. Captures with many short-lived threads pay for a cumulative graph and its merges even when the thread ends before its first snapshot and the cumulative graph never holds anything the delta didn't already have. Threads should only pay for a cumulative graph once they actually take part in snapshots. The snapshot data written at end of capture and on early thread end must stay the same.

Right now `CallGraphModel` treats `mCumulative` as an always-present `CallGraph`. `WriteBatch` merges each delta into `mCumulative->GetRoot()`, and `EndThread` merges the current delta into it when that delta exists. `EndThread` then calls `WriteSnapshot`, which returns early if the thread already has a snapshot at `kEndOfCapture` and otherwise serializes the cumulative graph and stores a Full record. `EndThreadEarly` serializes `mCumulative->GetRoot()` into the pending record. `SnapshotTick` creates both `mDeltas[0]` and `mDeltas[1]` the first time it finds `mDeltas[0]` null.

The waste is that a thread with no snapshot yet has its whole graph in the current delta. The cumulative graph is only useful once a snapshot has been written and later deltas need to be merged on top. I'll make the cumulative graph lazy and give it its own lighter type, `CallGraphThreadGraph`. It is created through `state.GetCumulative()` the first time `WriteBatch` merges into it. Because `WriteBatch` runs in the writing job, the creation happens there. `EndThread` calls `WaitForWritingJob` before touching `mCumulative`, so reading the pointer afterwards should be ordered correctly. I still need to check that nothing else reads `mCumulative` while a batch may be running.

I considered keeping `WriteSnapshot` and giving it a second graph parameter type. With only one caller left, in `EndThread`, it's simpler to inline the logic there. That caller now has to choose between two graphs: if `mCumulative` is null, it serializes the delta directly, with no merge and no allocation. Otherwise it merges the delta into the cumulative graph and serializes that. `SerializeRecord` gets an overload taking `const CallGraphThreadGraph&` that calls `graph.Serialize(writer)`, because the new type serializes itself rather than through `GetRoot()`. The header drops `WriteSnapshot` and declares the overload.

One behaviour shifts slightly. When a snapshot already exists at `kEndOfCapture`, the merge is now skipped as well as the write. The state is discarded right after in the swap-and-erase, so nothing should observe the unmerged cumulative. In `SnapshotTick` I now allocate only `mDeltas[1]` lazily, so `mDeltas[0]` must exist from thread start, since the router targets `mDeltas[mCurrentDelta]`. That allocation lives in the thread-start code, and I need to confirm it creates delta 0 up front, or `EndThread` would dereference null.

`EndThreadEarly` is the edge I'm least sure about. It will serialize the current delta instead of the cumulative graph, which matches what the thread accumulated only if it has not been through a snapshot, where deltas get swapped and cleared. Either early ending only happens before the first snapshot, or the pending record needs the cumulative merged in too. I need to check that before relying on it.

Tests should cover four cases, and each should produce byte-identical Full records to what is written today:
- a thread that ends before any snapshot tick, so `mCumulative` stays null and the end record is the delta alone;
- a thread that spans several snapshots, so the end record equals the merge of all deltas;
- a thread whose last snapshot is already at `kEndOfCapture`, where no duplicate record is written;
- an early-ended thread's pending record.

Capturing many short threads without a crash would also exercise the lazy `mDeltas[1]` path.